When the terminal is resized, the key loop does not notice until later. When the window is too small to use, keys still reach the editor behind the "too small" notice and can change things the user cannot see. Under that notice keys should do nothing, except Alt-X, which should still quit the program cleanly.

Right now waitKey loops: it runs the idle work, calls present(), reads the next key from decoder() and returns any positive key. Only a hang-up (KeyDecoder::kGone) sets keyboard().gone and returns 0. Nothing in this loop picks up a terminal resize before drawing. So when the window shrinks below a usable size, the notice may show, but every keystroke still goes to the editor, which edits a screen the user cannot see. I want to call takeTerminalResize() before present() on each pass, so the redraw reflects the current size. Then, while screenTooSmall() is true, I want to drop every key except Alt-X.

For Alt-X (scan value 0x2D00) I'd rather not build a special quit path. I'll take the existing hang-up route instead: set gone and return 0. The callers probably already treat that as "leave without asking, save state", which matches what I want here, but that needs a look. Doing the filtering inside waitKey keeps each caller free of the check. Tests should cover three things: a normal key under the notice is swallowed and the loop keeps waiting, Alt-X returns 0 and marks the keyboard gone, and keys flow again once the window is big enough.